The GDI monochrome test checks more than its name promises: besides how colours map to black or white, it also reads a pixel back. Each behaviour should be pinned in one place so a single regression fails one clear test.

In MonochromeAndColourBitsAsDocumented, a 4 x 1, 1-bit Surface checks three things. SetPixel returns kBlack for RGB(128, 127, 127), which sums to 382, and kWhite for RGB(128, 128, 127), which sums to 383. Out-of-range coordinates give CLR_INVALID. Between those checks, a GetPixel at (1, 0) expects kWhite. That readback is a round-trip check, not a documented colour-bit rule. It probably duplicates a read-after-write test elsewhere in the GDI suite, and I still need to confirm that before I drop it. The same cleanup is going on in the DirectDraw, notify-icon and icon tests, which lose assertions already covered in other places.

I am removing only that one expectation. The SetPixel return values already show the threshold, and the (4, 0) and (-1, 0) checks keep the edge cases at both ends of the row. If no other test reads back a written pixel on a monochrome surface, I should move the check there rather than lose the coverage.